Lookup fields over tree-shaped tables, where each row points to its parent, need two abilities. Given a typed path such as "A/B/C", the dataset should be positioned on the row reached by walking from a root row down through children by name. Given the current row, its full path from the root down should be produced. With no separator, a lookup is a plain exact match where letter case counts. Building a path must not hang on bad data where rows are each other's parents, and must leave the dataset on the row it started from.

I am writing two helpers over a dataset, most likely beside the field helpers this test file already covers. LocalizarValor takes the dataset, the text, a separator, and the parent, key and display field names. RutaDeFila takes the display field, separator, parent field and key field. A path lookup has to start at a root row, meaning one whose parent field is null. It then matches each segment by name among the children of the row found for the previous segment. An empty separator skips the tree and does an exact locate on the display field. Other code in the framework may already do a similar lookup, and I still need to look at that.

For the tests I want a small in-memory table, not a database, so I use TMemoryData with ID, PADRE and NOMBRE. Root rows get no PADRE value at all, which leaves the field null. That matches how real tables mark roots better than storing a zero. The tree has A > B > C, D as a second root, and E and F as each other's parent. There is also a second "C" under B with ID 7, so I can see which of two same-named children wins. My test expects ID 3, the first one in table order.

The edge cases the tests should pin down are these. "A/X/C" fails because a middle segment is missing. "B/C" fails because B is not a root, even though the chain B > C exists. A plain "D" lands on ID 4, but "d" fails, so the match is exact and letter case counts. For RutaDeFila, the path from C reads "A/B/C", from the root down. Afterwards ID must still be 3, so the function has to restore the cursor, probably with a bookmark, after walking up through the parents.

The cycle is the part that needs care. Walking up from E reaches F and then E again. I keep a set of the keys I have already visited and stop when a key repeats. That gives "F/E", not an endless loop or a path that repeats names. A fixed depth limit would also stop the loop, but it would put arbitrary repeats into the text, so I track visited keys instead. The new tests need the memdataset include, and they go in their own anonymous namespace after the existing CampoTieneOjear tests.